The quick security scan should use only a scanner that is actually installed on the system. Today it also runs a `clamscan` that is merely found on the session's search path, which is not a reliable sign of an installed scanner.

When the ClamAV daemon is running, the scan should go through it rather than starting a fresh `clamscan`, which is much slower. When a scanner exists but there are no personal folders to scan, the user should get a message saying exactly that, not "no scanner".

The scan endpoint should also stop depending on the whole application object. That way it can be built and tested on its own.

Right now `findQuickScanner` hands back an optional `ScannerCommand`. It tries the Defender candidates under ProgramData and ProgramFiles first, then falls back to `clamscan` over the personal folders. That `clamscan` is taken from whatever PATH the session has, and the tests lean on this by planting it in `root_/bin`. When no command comes back, `startScan` always stores `kScanUnavailable`. So a machine that has ClamAV but no Documents or Downloads folder hears the same thing as a machine with no scanner at all.

The search path belongs to the session, not to the installation. I want ClamAV looked for only in the system's own binary folders, such as `usr/bin` and `usr/sbin`. That lookup needs a root the tests can redirect, so the test fixture points the program at `root_/system` through an environment variable set in `SetUp`. The comment about not picking up the machine's own scanner belongs on that line now, because PATH no longer matters.

The result of the lookup has to carry two things: a command, or the reason there is none. `findQuickScanner` will return a small struct holding `command` and an `unavailable` message. `startScan` then stores `found.unavailable` as the state's message when there is no command. `currentState` only asks whether `command` is set. A plain optional cannot tell "no scanner" apart from "no folders", and working the reason out again in the handler would repeat the lookup's logic.

For the daemon, a fresh `clamscan` reloads its signatures on every run, while `clamdscan` hands the work to a `clamd` that is already loaded. I only switch when `clamdscan` is installed and a running process really is the installed daemon.

A process name alone is not enough. I read each process's `comm` under `proc` below the system root, then compare the target of its `exe` link with the resolved path of the installed `clamd`. A process called `clamd` whose `exe` points anywhere else leaves the choice on `clamscan`. An unrelated process like PID 1 is simply skipped.

The daemon command passes `--fdpass`, so `clamd` reads the user's files through descriptors the client opens rather than by path. It also passes `--infected` and `--` before the folders. Detection still shows up as exit status 1, and the constant's comment should say that it now applies to both tools.

Separately, the scan handler stops taking `App`. It gets its own `SecurityScan` holding `dataDir`, `scanMu`, `state` and `limit`. That lets the test build one directly from the data folder without making up settings and a token, and the test files drop their include of `host/app.h`. The profile handler is being moved onto its own store in the same spirit. Whoever constructs these objects inside the app still needs to be updated, and I need to check that part.

The tests should pin down five things:
- A `clamscan` on PATH alone yields no command and gives `kScanUnavailable`.
- The same program installed under `usr/bin` is used, with the expected args and exit code.
- Defender still wins when it is present.
- The daemon path is chosen only when the `exe` link resolves to the installed `clamd`, and then the args are exactly `--fdpass --infected --` followed by the folder.
- An installed scanner with no personal folders gives no command and `kScanNoFolders`.

The existing Defender ordering test only needs to read `.command`. The API tests need to switch from `app_` fields to `scan_->state` and `scan_->limit`.